The suicide-form test fixture has no way to exercise opening another patient's sensitive record. That path should be coverable: the patient check runs first, and a refusal leaves no access logged. The fixture must also not leak the sensitive-patient setting into later tests.

The fixture builds its dictionary from a fixed list of demo files: patients, site, choosers, chart, lists, specials and behavioral. It has no security dictionary, so a test that opens another patient's form behind the sensitive-patient check probably cannot read or log the access entries it needs. A new test in the companion file turns on gbPIMS53 and counts DGSL entries. For that, the fixture needs "security.dd" in the list. I am putting it after site.dd, and the list now wraps onto two lines.

Because that test sets gbPIMS53 to kTrue, the flag would stay set for every later test in the process. TearDown already resets SuicideDrugTextOpener and SuicidePresets, so I reset gbPIMS53 to kFalse there too, before SpecialsTest::TearDown. That needs the startup_globals header. The test also sets gbCheckOwnRecord, gbLogAllAccess and gsUserSSN, and the chart test sets gsDataViewEnd. Whether the base fixture resets these still needs a look.